The float! datatype code has grown its own copies of helpers that other scalar types also carry. Error-raising helpers that attach a datatype are duplicated with the integer code, the numeric-type check is hand-written, and a few helpers look unused. Registration is a 62-entry positional table where almost every slot says "unsupported", which is hard to review and easy to misalign. I want float! to share the common scalar error helpers and the project's type-mask style, drop dead code, and register only the actions it really implements. Behaviour, error messages and the reset of the float options must stay the same.

Right now the float code defines `fire_with_type` and `bad_to_arg` in its own anonymous area. Each builds a datatype cell with `datatype::make_at` and fires an error with it. The integer code has the same two functions word for word. `numeric_q` tests for float!, percent! and time!, and it is used in two places: `do_math`, when deciding whether the right operand is a number, and `round`, when checking the scale argument. `box_parts` and `nan_f32_q` look unused. `init` sets `pretty_q` and `full_q` and then passes 62 handlers by position, most of them `unsupported`.

The cause is that each datatype file grew on its own. A shared `scalar` unit now holds `fire_type` and `bad_to_arg`, so float can call those and delete its local copies, as the integer file does. For the type test, the block and map code are moving from hand-written switch predicates to `typesets` masks tested with `in`. I'll follow that and name the mask `DOUBLE_VALUED`, because what float!, percent! and time! have in common is a double payload. "Numeric" was misleading, since integer! is numeric too and is checked separately on the same line.

For registration I could keep the positional list and only fix the comments, but the list is the real hazard: one missing line shifts every slot after it. Instead I'll specialise `datatype::init_type<TYPE_FLOAT>` and pass a slot-pattern string next to `own<slot::x>(fn)` calls. The pattern marks owned slots with 'o' and the rest with '-', grouped by action family. Each handler is then named by its slot, and the pattern gives an overview that can be reviewed. Presumably `register_type` checks that the pattern and the `own` calls agree. I need to confirm that check exists, and if it does, a wrong pattern fails at build time. The `to` slot still reuses `float_::make`, as before. The pattern has to match the old table exactly: make, random, to, form, mold, compare, the arithmetic block from absolute through odd?, and nothing among the bitwise, series or port actions. The resets of `pretty_q` and `full_q` move into the specialisation, qualified with `float_::`, because the code now sits outside the namespace.

Other places have to follow. The header probably declares `float_::init`, and whatever calls it at startup must call `datatype::init_type<TYPE_FLOAT>()` instead. I still need to look at both. Before I remove `box_parts` and `nan_f32_q` I have to grep for callers, since `box_parts` might be declared in a header and used somewhere. The two new includes, `datatypes/scalar.h` and `runtime/typesets.h`, are needed for the shared helpers and the mask.

For edge cases, `do_math` keeps its char rule: a char on the right counts as a number unless the left side is time! or percent!. Swapping the predicate must not disturb that. The error arguments must stay the same. `make` with a block that does not have exactly two elements, or that contains a non-number, still raises bad-to-arg naming float!. An empty or unparsable string raises it naming the target type. Percent text that loads to something other than integer!, float! or percent! also raises bad-to-arg, and a missing load hook still raises feature-na.

Tests should cover the following. Adding a non-number to a float raises invalid-type carrying that datatype. `round/to` with a string scale raises invalid-type. An integer, float!, percent! or time! scale keeps working. The two-element block form of `make float!` works, and the wrong-length form raises bad-to-arg with float!. Float arithmetic, compare, form and mold still dispatch. An action that was unsupported before, such as reflect, is still rejected. After init, system/options/float is back at pretty on and full off.